The In/Out page gives no sign of where its values come from: the connected unit, a loaded file, or the start-up defaults. An operator can therefore mistake defaults for the unit's real settings. The page should show a line naming the source of its values.

The In/Out page header declares its layout pieces: the input and output group boxes, the status row with battery voltage and signal level, and the bar with ReadStatusBtn, ReadInBtn and UploadInBtn. Nothing in it can say where the values came from. The Setup page is getting the same line beside its buttons. The main window is getting a private ShowValuesOrigin() and status-bar wiring, which probably decides the text and pushes it into both pages. So this page only needs a public ShowValuesOrigin(const QString&) that sets the text, plus an InOutOriginLbl member to hold it. The page should not work out the origin itself, because only the window knows about session and file events.

In the constructor, the label word-wraps and sits below the status row, above the stretch and the button bar. On the Setup page it goes inside the button bar instead, because that bar carries only two buttons. A test should find InOutOriginLbl by its object name and check that ShowValuesOrigin sets its text. Ideally a second test checks that the window refreshes the text after a read, a file load, and on language switch.